The core tests keep their cases inline in C++, which makes long case lists hard to read and edit. Putting a table into a given cursor, selection and scroll state also takes four calls typed by hand. I want cases to live in plain text files in a data folder beside the tests, one case a line, TAB-separated. Those files need escapes for TABs, line breaks, NULs and arbitrary bytes, and need comment lines. I also want to set a table's position from the same short text that the cursor comparison prints, so a failing expectation can be pasted back in as a starting state.

Today `cursor` builds its text with `snprintf` as "at R,C selecting T,L-B,R top N left M", taking the selection from `table.selection()` as a normalized `CellRange`. That text compares well, but nothing can read it back: a range of top, left, bottom and right does not say where the selection end is, so it cannot be handed to `setSelectionEnd`. `moveAway` sets its state through four separate calls. Cases are written straight into `newRow` lines, as in the band tests, where the list is long enough that it is being packed several rows to a line just to stay readable.

I will make the cursor text name exactly what the setters take: the current cell, the selection end from `selectionRow`/`selectionCol`, the top row and the left column, as "r,c r,c top T left L". A `place` helper then reads that back with `sscanf`. It stops with `qFatal` unless all six numbers parse, so a mistyped position cannot quietly leave the table where it was. `moveAway` becomes a single `place` call, and `Home` takes the new form. I considered keeping the range form and working out an anchor from it, but the end cannot be recovered from a normalized range. Keeping the printed text and the setters in step is simpler. With `CellRange` no longer part of the cursor text, its `toString` specialization can go. Any test that still compares `CellRange` values directly needs a look, and every expected cursor string in the old "at … selecting …" wording has to be rewritten.

For data files I will add a reader that finds its file with `QFINDTESTDATA` under `data/`. It skips blank lines, including whitespace-only ones, and lines starting with `#`. It splits each remaining line at TABs and undoes `\t`, `\r`, `\n`, `\0`, `\\` and `\xHH`. Each case starts with one empty field, so a line with no TAB gives one field. A backslash at the very end of a line is kept as a backslash. A short `\x` sequence converts whatever digits are there, or 0 if none parse, and the index moves past the line's end harmlessly. Lines are split only at `\n`, so a file saved with CRLF endings would keep a stray CR in its last field. The data files should use LF, and a literal CR has to be written as `\r`. Since cases come back as `std::vector<std::string>`, I am declaring that type as a metatype so whole cases can be carried in a data column.

While here, the `std::string` printer can use `QString::asprintf` in one chained expression instead of a stack buffer and `snprintf`. Its output does not change: TAB, CR and LF get their escapes, other control bytes and bytes from 0x7F up print as `\xHH`. `putRows` can hand the field off with `std::exchange`. `ChangeLog` can use `Q_DISABLE_COPY_MOVE`, which also rules out moves. That is right, because its destructor removes the listener registered for `this`.

Beyond this header, the data folder has to exist and be reachable by `QFINDTESTDATA` from the build and install layouts, which probably means build setup. The tests that move to case files need their data functions rewritten to loop over the cases.

Tests should pin down that `place` followed by `cursor` returns the same text for an in-range position, and that `moveAway` now reads back as "30,7 35,9 top 28 left 5". It is worth checking whether the table clamps that. A small case file with comments, blank lines, every escape and an empty trailing field should come back field for field as expected.